Large session files make start-up slow, so they should be read and restored off the window's thread while the window appears at once. Today, though, everything that touches the output history reads or writes it directly. If a save fires, a new session is started, or a session's text is asked for while such a load is still running, it could act on a partial history. A save could then overwrite a good session file with partial history. Every such path must see the fully loaded history.

In this file, _session_snapshot and _session_state read _output_history and _output_session_ids directly as members. _session_snapshot copies the records and the file handle into the state that the writer thread persists. _save_session and the deferred path in _schedule_session_save then hand that state to the SessionWriter. Once loading runs in the background, those members may hold nothing, or only part of the file. A save in that window would replace the file on disk with that partial history.

I am turning the two members into accessors, _output_history() and _output_session_ids(), which finish any pending load before they return. Callers here then need only call them instead of reading fields. I also call _complete_session_load() explicitly at the top of both save paths. I want that call before _move_damaged_session_file and before waiting on the writer, so the load's outcome, including an unreadable file, is settled before any decision about the file is made. I prefer explicit completion at the entry points over relying only on the accessors. The accessor would fire only partway through building the snapshot, after earlier steps had already run against stale state.

Other code has to change too. new_session should complete the load before clearing, so a late load cannot repopulate the emptied editors. The genai selection lookup should complete it before reading the listbox. The HistoryTableView members probably need to bind through a history_view() indirection. Tests should check that a save issued while a large file is still loading writes the full history. They should also check that new_session issued mid-load leaves everything empty.